The simulated unit always starts from factory settings, so anyone showing or exercising the window against it sees an empty, flat configuration until they set everything up by hand or script frames through the unit-setup option. This program should be able to start the simulated unit with the settings of a working installation, as the standalone simulator can.

Right now this main builds a unit, applies the fault byte from --fault, and then feeds any hexadecimal frames given with --unit through a StreamSplitter into unit.model().handle(). That is the only way to get non-factory state, and writing frames for equalised microphones, a mix, limiters and gates is tedious. The standalone simulator is getting a demo option whose state comes from a shared loadDemoState(SimModel&), so the right move is to reuse that helper here rather than build hex frames for the --unit path.

I'll add a plain boolean --demo option next to --fault and --unit. When it is set, I call loadDemoState on the model after the fault byte and before the --unit frames are fed. That order lets explicit frames still override parts of the demonstration state. The header sim/demostate.h needs including. The helper's correctness (writes landing in the matrix and filter blocks, and factoryReset restoring the factory preset state) is best pinned down by a model-level test, not by anything in this entry point.